The drawing-units tests write their DXF plans by streaming into a temporary std::ofstream. If the file cannot be opened or fully written, nothing notices, and the test goes on to run the tool on a missing or truncated plan. It then fails with a confusing message about the tool rather than about the setup. These tests should write their input through the fixture's shared file-writing helper, so a failed write is reported plainly and the tests read like the rest.

Three places in the DrawingUnits tests build a plan with Plan(...) and stream it into an unnamed std::ofstream opened on Path("plan.dxf") in binary mode. The units-and-extent case loop and the arc-sweep case loop do this, and so does the test that checks units which are no choice are a bad command line. A temporary stream is destroyed at the end of the statement, and its state is never checked. An open that fails, or a short write, goes unnoticed. The run that follows then fails on the input rather than on the setup, which sends whoever reads the failure in the wrong direction. Every test here writes a file the same way, so the writing belongs in one place.

I'll call the fixture's Write with the bare name "plan.dxf" and the plan's text. I still need to check that Write resolves the name through Path and writes the bytes unchanged, since the DXF text must reach disk exactly as Plan makes it. I also need to confirm it reports a failure in a way that stops the test. The dxf variable keeps holding Path("plan.dxf"), because the arguments passed to Run still need the full path. Once no stream is left in this file, <fstream> is no longer needed and can go. After that I should look for any other file-writing left that could use the helper. The cases already cover the behaviour, so the same tests passing unchanged is the check that matters.